The batch converter's closing summary line reports a time and an images-per-second rate, but the time only covers the conversion itself. A run that reads from an FTP server, or scans a large local folder, spends real time before conversion starts, and none of it appears in the summary. The total misleads anyone judging how long a batch took. I want the summary's total to cover the whole run. It should also break that total down into scan time, download time (for remote sources only) and conversion time. The images/s rate should stay a measure of conversion speed.

Today `convert` records a steady_clock start just before `runParallelBatch` and computes `seconds` right after it and after `explainFailedDownloads`. That one number feeds both the "in %.1f s" total and the images/s rate. Everything earlier is outside the measurement: the local `scanImages` call, and for a remote source the whole `fetchRemoteSource` step that scans the server and downloads the files. For an FTP run that can be most of the wall time, so the printed total undersells the run by a lot.

The fix needs three spans. There is the whole run, the scan, and the conversion, plus the download for remote runs. The whole-run clock should start at the top of `convert`, just after `clampSettings`, so it includes everything. I'll read it at the same point the old `seconds` was read. The conversion span keeps its current boundaries, which means the images/s rate keeps its meaning. It is now computed from conversion time rather than the total, so a slow download doesn't make the converter look slow.

Instead of spreading more raw `std::chrono` arithmetic across this function and the remote fetch code, I'll add a small stopwatch helper in its own header. It is a const object that starts on construction and has a `seconds()` accessor. Both files then include that header, and `<chrono>` can leave this one. The remote scan and download happen inside `fetchRemoteSource`, so I can't time them from `convert` without splitting that function. The cleaner route is to give `RemoteFetch` two fields, `scanSeconds` and `downloadSeconds`, set around `scanImages` and `downloadRemoteImages` there. In `convert` the local branch times its own `scanImages`, and the remote branch copies `remote.scanSeconds`. The remote scan figure includes connecting, which is worth noting on the field.

The summary format becomes "… in T s (scan S s, download D s, conversion C s, R images/s)". The download part appears only when `LocalRemoto` is "R". I'll build that middle piece with `snprintf` into a fixed buffer so the conditional stays out of the main format string. A buffer of 96 chars is plenty for two short labelled numbers. Edge cases include the early returns, such as the remote read failing, destination equal to the source folder, or a missing local folder. Those exit before the summary, so the clocks not being read there is harmless. A zero conversion time still has to guard the division and print 0.0 as before. On a remote run whose download fails partway, `downloadSeconds` is still set after `downloadRemoteImages` returns, so the figure stays meaningful.

Other consumers of this summary line probably need a look. Any test or script that matches "in X s (Y images/s)" will break with the new shape.

A test should run the batch program against the FTP test server and pull the numbers out of the summary with `sscanf`. It should check that scan, download and conversion are each non-negative and that their sum does not exceed the total, allowing for the one-decimal rounding. A local run should show the scan part without a download part. While touching the remote CLI test, I'll also move its LSAN_OPTIONS setting into a scoped environment member so it doesn't leak past the test.